Today the application opens only a bare, empty main window with a hard-coded title, and several copies can run at once. On startup it should show a splash screen while loading, open the real main form, and allow just one running instance.

At present, main sets a literal application name, installs the dialog handler, builds TDm and exits with 1 if DataModuleCreate fails. Otherwise it shows a plain QMainWindow titled with the application name. That window has no real content, nothing checks for a second copy, and the user gets no feedback while the data module loads. I want the single-instance check placed straight after the dialog install and before anything heavy is built. That way a second launch returns 0 without touching the database, and it can still report through Dialogos if it needs to. The title should come from the shared TituloAplicacao constant, not a literal duplicated here.

Loading moves into CarregaSistema, which takes the splash and dm and returns the principal form, or null on failure. I keep the splash in its own scope so it is destroyed before the main window shows. The principal goes in a unique_ptr so it is released on every exit path, and a null result still gives exit code 1. I think DataModuleCreate is now called inside CarregaSistema, which I still need to confirm. FixaJanela receives the form, probably so a later launch can bring it to the front. Tests should cover the second-instance exit, the failure code, and that the splash is gone before show.